When an operator sends a mail by hand from the main window while a background job is being processed, that send must behave exactly as it does at any other time. The job's row may carry a record of which recipients already got their copy, and it may claim that every recipient has. The hand send must not skip anyone because of that record, and it must not write its own copies into it. Otherwise people go without mail, or the job's bookkeeping is corrupted. This needs to be pinned down by a test.

The table-driven test WithoutServerEachRecipientGetsItsOwnCopy fills the second send window, `bis`, and sends with no job in progress. It checks the message boxes, the incident lines, the envelope recipients of each copy, and the abandon code. Nothing covers the case where a job's context is open at the moment of the send. That is the risky one, because the per-copy record (`automation::CopyRecord` reached through `automation::JobContext` and `automation::JobScope`) is probably visible to any send made while the scope lives. I still need to check whether the hand-send path ignores it today.

I am adding a `duringJob` flag to the Case struct with a default of false, so the existing initializers stay valid. The new case fills and sends from the main window rather than `bis`. Background sending runs on the main form, so that is probably where a mix-up could happen. The record's `alreadySent` always answers true, which is the worst case: if the hand send consulted it, no copies would go out and the expected copies list would fail. Its `noteSent` only counts calls.

I hold the scope in a `std::optional`, which needs `<optional>`, so it opens only for this case. I reset it right after the send so it cannot leak into the assertions or into later iterations. The count of noted copies must be zero in every case. For the cases without a scope it is trivially zero, but the check is cheap. The expected outcome is two success boxes, one copy each for un@alpha.test and deux@beta.test, no incident lines, and an abandon code of 0.